When a long task such as a backup runs over many small files, the page gets flooded. Every progress event reaches it, and the host hands over a new batch as soon as anything is queued, so the page ends up rendering nearly every item. The UI stutters, and the page falls behind the work it is meant to report. The page needs only each running task's latest progress, delivered at a steady pace. Summaries, answers and other events must all still arrive, in order.

Today `wake_from_any_thread` posts an idle callback whenever the channel goes from empty to non-empty. `deliver_pending` then takes everything queued and ships it as one batch. Under a fast stream of progress events the queue drains almost immediately, so each wake carries one or two items and the page renders nearly all of them. Batching alone does not help because nothing holds the queue open long enough for events to pile up.

I want two pieces that work together. In `PageChannel::post`, a progress event (an event whose name ends in "-progress", with a string `taskId` in its payload) replaces the waiting event for the same event name and task, in that event's slot. The lookup index is cleared in `take_all`. In `PageHost`, I cap delivery at one batch per interval, recording the time of the last batch as `last_delivery_us_` in monotonic time. If a wake lands too early, I reschedule with `g_timeout_add_full` for the remaining time, rounded up to whole milliseconds, and return without taking anything. I factor that out into `schedule_delivery`, using the same weak-pointer closure as the idle path so a late timer after teardown does nothing. Only one timer can exist at a time: the queue stays non-empty while the timer waits, so `post` sees it as not empty and sends no further wakes. The first delivery, while the stamp is still 0, goes out immediately. I stamp the time only when a batch is actually sent.

A test should check that replacement keeps position and that only progress for the same event and task collapses. Answers, summaries and other tasks' progress must stay in order. Progress posted after a take must start a new entry again.